When a project file holds an ItemIndex that lies outside its component's list, such as 9 for a three-item radio group, loading accepts the value. The window is left with a selection that matches no item, and the problem only appears later as an empty number somewhere else. A file like that should be refused as a whole. The window should keep its previous state, and the message should name the component and the bad index. The last item and "no selection" (-1) must still load. Unit selectors whose list depends on the mode need the same check.

Today a record is read in two stages. Prepare decodes it into a Step and runs the property's own check. Apply then sets the value. Neither stage compares an ItemIndex with the size of the list. Because PrepareAll collects every step before anything is applied, a check placed in Prepare refuses the file before the window changes, which is the refuse-the-whole-file behaviour I want. The range I accept is -1 up to the item count minus one. The error is a ConversionError worded like the other file messages, starting "文件中“name”的选项序号 i 超出范围" and then giving the count and the allowed range.

Unit selectors (ComboBoxU) are the awkward case. Their item list follows the operating mode, and an earlier record in the same file may change that mode. The list at prepare time is therefore not the list that will be in force when the record lands. For those I skip the check in Prepare and repeat it inside Apply, when the list has settled. A failure there comes halfway through applying. The window is probably put back by the existing reaction-failure path, which an existing test in this suite covers. I still need to confirm that the new test's before/after comparison holds for the MaoU case. RadioGroups and plain ComboBoxes have fixed lists and are checked up front. Other component types and non-Int or non-ItemIndex properties are left alone.

The test puts a valid MaoD and RGEType record before the bad one and a valid OBJNameD record after it. For each case it expects the message prefix, and it expects CollectFormRecords to be unchanged. The cases cover an index that is too large, one below -1 (-2), a TShapeD index, and a MaoU index. A second file checks the edges: RGFType set to 2 and VND set to -1 both load.